The pipeline description builder in the D3D11 context still claims it can fail. Its comment says it returns false when the bound state cannot draw, and `draw` checks that result and bails out. Yet the only path through it returns true, so the check in the draw path is dead and the comment misleads anyone reading it. The code should honestly say that building the description always succeeds, so readers stop hunting for a failure case that isn't there. Actual draw behaviour must not change.

`Context::pipeline_desc` zeroes the `VkcPipelineDesc`, fills the key from the bound state, starting with `st.vs->prog.id`, then sets cull, front face and fill mode. It always ends by returning true. Its header comment still says it returns false when the state cannot draw, and `draw` guards on that value. That branch can never be taken. It was probably left behind when an earlier validation step moved out or was dropped. Since `vs_id` reads through `st.vs` without a null check, any "no shader bound" rejection has to happen before this function is called. I'll double-check that `draw` or its callers handle that case, but this function isn't where it happens now.

I'm making the function return void, trimming the comment to its first sentence, and having `draw` call it without checking. The declaration in the `Context` struct changes to match. I could leave the bool in place as a hook for future validation, but a return value that is always true invites callers to trust a check that means nothing. If real validation is needed later, it should be added on purpose with a test behind it. Nothing else should depend on the return value because the function is private. I'll search for any other callers anyway.

Everything after the call stays the same. `vkc_pipeline_get` can still return null, and `draw` still returns early in that case, so the pipeline-creation failure path is kept. No behaviour changes. The tests to keep green are the existing draw tests: a normal draw still produces its output, and a failed pipeline lookup still skips the draw without crashing.